The BinaryAlign dialog tests carry their own copies of general test helpers: dragging on a canvas, grabbing what a canvas paints once it has sized itself to its picture, checking whether a pixel belongs to a red or green outline, and waiting for a named modal window to open. The plugin config-window test also loads the shared library and resolves showConfigWindow by hand. Other plugins need exactly these helpers, and copying them into each test suite invites drift between the copies. The helpers should come from shared test support, and these tests should keep checking exactly what they check now.

Today the shared header of the BinaryAlign tests defines dragOn, grabbed, settledShot, outlineRed, outlineGreen and a WhenModal class. WhenModal polls QApplication::activeModalWidget every 10 ms until it finds a widget with a given object name, then calls a callback once. The ConfigWindowOfThePlugin test builds a QLibrary for libBinaryAlign.so under BINARYALIGN_TEST_PLUGIN_DIR and resolves "showConfigWindow" with the signature const char*(char*, StepDataHub*, bool). It sets up a WhenModal for "DlgConfig", calls the function with the UTF-8 config string and true, and checks that the watch fired.

None of this is specific to BinaryAlign. Any plugin with a canvas and a config dialog needs the same drag, shot and outline checks and the same way of driving the exported entry point. I am moving them into shared test headers and deleting the copies. The header will include CanvasShot.h and ModalWatch.h. BinaryAlign's dialog file will include ConfigWindowRun.h instead of QLibrary. Because the shared versions serve every plugin, I am giving them clearer names: dragOnCanvas, canvasShot, grabbedRGB32, isOutlineRed, isOutlineGreen and ModalWatch.

The shared helpers must behave exactly like the ones I am deleting, or the pixel assertions will drift. canvasShot has to grab once and throw that result away before grabbing again. The first paint is what sizes the canvas to its picture, and the size checks of 320×240 at the zoom item 5 and 640×480 at zoom index 0 depend on it. grabbedRGB32 must return RGB32 and grab exactly once. The overlay test depends on that: the first grab consumes the pending overlay, and the next one shows the picture and outlines again. The outline thresholds should stay as they are. Red means red above 200 with green and blue below 60. Green means green above 100 with red and blue below 60. pureRed is local to these tests and stays in the header. dragOnCanvas must still send the move through QApplication::sendEvent with Qt::LeftButton held, because QTest's mouseMove does not carry buttons reliably.

For the config window I could have wrapped only the library lookup. A single runConfigWindow that takes the library path, the config string, the data hub and the callback for the open modal is better. It holds the UTF-8 buffer, resolves the symbol, watches for "DlgConfig" and returns the result as a QString. That removes the easiest part to get wrong, which is the raw signature cast. One thing needs care. The old test asserted that the symbol resolved and reported cLib.errorString(), and it checked cWatch.seen(). The shared runner has to make a missing symbol or a never-opened dialog a visible failure of its own. Otherwise a broken load could pass quietly. I still need to decide how it reports that, probably with a gtest failure inside the helper.

The template tests and the trial tests use the same helpers, so they must switch to the new names in the same step. Otherwise they will not compile once the old definitions are gone. The new headers also have to be on the include path of this test target, which still needs a look in the build files. The dialog code itself is also moving templateSource onto StepKit::StorePicture. That is separate from this work, but it builds alongside it.

The existing tests already pin the behaviour down, so their assertions stay unchanged. ConfigWindowOfThePlugin still checks the title "最佳包含配准", the size 1000×650, the tab "Gray8" and the template path, and that OK gives a string back while Cancel gives an empty one. If any pixel or size check changes result after the move, that points to a helper that no longer matches the old behaviour, not to a change in the dialog.